When placing one side's files into the result directory fails, the error reported to the user often names the wrong cause. The first failed move's reason gets lost behind whatever happens afterwards. The report should name the first move that failed, so users can fix the real problem.

Today `placeside` folds each rename into a boolean `ok` and keeps going. It renames the kept files, unlinks the stale ones and then calls `putrecord`. By the time it returns false, errno holds whatever the last of those calls left behind. That might be a later rename, an unlink of a file that was already gone, or something inside `putrecord`. Whoever reports the failure, probably via errno, then prints a misleading reason. I still need to check how callers report it. I want to keep the current behaviour of trying every rename, doing the cleanup and writing the record even after a failure. So rather than stopping early, I capture errno at the first failed rename. If errno happens to be zero there, I fall back to EIO so the failure is never lost. I put that saved value back into errno just before returning.

If only `putrecord` fails, its own errno stays untouched. If both fail, the rename's cause wins, since it came first. A test should make one kept file's rename fail, for example by putting a non-empty directory in its place under `res`. It should then check that the returned errno matches that failure, and that the other files were still moved and the record was still written.